The sample-bit report for integer audio is wrong for some streams. When the container does not state a stored bit width and the codec has no fixed one, the width falls back to the full size of the decoded sample format. The used-bits mask is then read at that width. Some decoders only report their real width once they have decoded frames, so a narrow stream in a wider format looks as if it used the wide format's low bits. The stored width and the used bits should follow what the decoder reports after decoding.

Today `setup` fixes `bits_.stored` once. It takes `par.bits_per_raw_sample` if positive, else `exact`, else `av_get_bytes_per_sample(format) * 8` from the decoder's format at open time. `take` then ORs every frame's samples with `or_of_samples`, using a shift equal to the container width minus that stored width and a mask of the stored width, and folds the result into `bits_.used`. The width is settled before any frame is decoded, so a decoder that only fills `bits_per_raw_sample` on its context after decoding never gets a say. The fallback to the full container width gives a shift of zero, so the mask keeps the container's low bits, not the top bits where decoders place a narrower width.

I'll stop settling this early. `take` will only collect a raw OR of the samples at the format's own width, with no shift, in a new `raw_or_` member. The shift and mask move to query time in `bits(dec)`. That function takes the container or codec width if `setup` found one, else the live `dec->bits_per_raw_sample`, else `container_bits_`, and derives `used` from `raw_or_`. `setup` therefore keeps `stored` at 0 when neither the container nor `exact` gives a width. I could instead refresh the width inside `take` from the context, but then frames taken before the decoder reported would already be masked at the wrong width. Keeping the raw OR lets any later answer apply to all samples read so far.

Edge cases: `dec` may be null, so it is checked before use. Floating formats skip the OR and return once the width fallbacks are applied, with no mask. A width of 32 or more uses a full mask, avoiding an undefined shift. Before any frame arrives `container_bits_` is 0, so `used` is left as in `bits_`. `std::max` guards the case where a stated width exceeds the container. I still need to check whether `restart` should clear `raw_or_`, and whether anything else reads `bits_.used` directly, since `take` no longer sets it.

Other changes: the header declares `bits(const AVCodecContext*)` in place of the reference-returning accessor. `Stream::sample_bits` now passes `impl_->source.dec.get()`. Any other caller of `bits()` probably needs the same update. A test should decode an integer stream where neither the container nor the codec states a width but the decoder reports one after decoding. It should check that `stored` matches the decoder's width and that `used` is read from the top bits of the container format. It should also check that float streams and streams with a container-stated width are reported as before.